The test fakes and addon tests assume Linux. They hardcode the Linux opener command, so they break when built for another platform. Tests should pass on every target, and the fake's text truncation must never split a multi-byte character.

Today the FakeSystemInfo test is named for Linux conversions. It checks that ToSystemText("abc", 3) gives "ab", so the size limit probably counts a terminator. It also checks that a full dotted quad parses. It never checks what happens when truncation lands inside a UTF-8 sequence. With "a\xC3\xA9" and limit 3 there is room for two bytes, and a byte-count cut would keep a lone lead byte. The fake should back off to "a". An incomplete address such as "1.2.3" should come back as platform::kAddressNone, not some partial value. I rename the test to "plain" conversions because the fake is meant to be platform-neutral, not a copy of Linux.

The addon tests for BitTorrent and language selection expect the literal "run xdg-open http://…". I build that string from platform::ShellOpener(), so the expectation follows whatever opener the build uses. The ordering check in the language test reuses the same string. Other hardcoded opener strings in the tests probably need the same treatment, and that still needs a look.